The main dialog's Scan/Stop button does not always do what it read when the user clicked it. The choice is made from the worker's running state at the time the click is handled. So a "Stop" press that lands just after the worker ends, or the second click of a quick double-click on "Stop", can start a fresh scan no one asked for. A Stop press can also be refused as an invalid selection. The close prompt has the same gap. A click should act on what the button showed at the moment of the press.

Today OnScanPressed is a static function. It first checks the selection, then returns Cancel when taskRunning is true and StartNew otherwise. ScanOrStop builds taskRunning from task_->IsRunning() at the time it handles the message. MustAskBeforeClose also works from haveTask and taskRunning. The state object already tracks phase_, and ButtonText shows "Stop" exactly when phase_ is Scanning, so the worker's flag and the button text can disagree. A press queued while the button read "Stop" may be handled after the worker has stopped running. It then passes the selection check and starts a new scan. A Stop press with no valid selection is refused before it reaches the cancel branch.

I will drive the decision from phase_. If phase_ is Scanning, the result is Cancel whatever the selection is. For a late press I will record the moment the button turned from "Stop" to "Scan" and compare it with the press's message time from GetMessageTime. A press made before that moment gets a new Ignore result. Only then is the selection checked. I considered tracking the worker more closely, but that still misses clicks already queued when the state changes. The message time is the only record of what the user saw. Tick counts wrap, so I compare a signed difference rather than the raw values.

All three exits from Scanning need to go through one helper that stamps the time: CancelRequested, Finished, and the Failed branch of OnTimer. Leaving Stopping for Idle must not move the stamp. A flag keeps the stamp from applying before "Stop" has ever been shown. OnScanPressed and MustAskBeforeClose become const members. The callers and the existing tests have to pass times. The tests should pin down Cancel with a bad selection, Ignore just before the stamp, StartNew at the stamp, the double press, Finished after a cancel, and wraparound.